Loading a saved session reads its profile file from disk once for every key, and there are sixty-odd of them. Saving writes the file again for every key, and a multi-line value rewrites it once per line plus once for the count. This is slow. It also leaves more copies of secret text in memory, and a save can stop with the file only half updated. I want a session file read once on load and written once on save, with the same values as today. When a save creates a new file, the caller should choose its permission bits so a file holding a password can be private to its owner.

Today every accessor in this file goes back to the path. IniRead calls PlatformGetPrivateProfileStringA, which opens and reads the file under the profile lock on each call. IniWrite calls PlatformWritePrivateProfileStringA once per key. IniKeyExists goes through KeyLinesOf, which reads the file a third way: an ifstream loop in ReadBounded, capped at PLATFORM_PROFILE_MAX_FILE, then wiped afterwards. IniReadMultiLine reads the count, scans the file for numbered keys, and then reads each line by path. IniWriteMultiLine calls IniWrite for every line and again for the count. The cost of a session load grows with the number of keys times the file size, and a save replaces the file many times over.

The platform layer is gaining a handle that holds a file's text read once, so I will wrap it in an IniDocument class. It opens the handle in its constructor and closes it in its destructor, and copying is deleted. Read goes to PlatformGetProfileStringA on the handle. Write edits in memory through PlatformSetProfileStringA, and Save writes everything in one PlatformSaveProfileA call. KeyLinesOf then takes text instead of a path. KeyExists and ReadMultiLine get that text from PlatformGetProfileText, so the separate ifstream reader and its include can go. Wiping the loaded text now falls to the platform's profile object. IniRead, IniKeyExists and IniReadMultiLine become thin wrappers that build a temporary document, so their results stay identical. That is the point: a path call and a document call must agree.

I could have left the multi-line loop calling IniWrite by path and only cached reads, but then saving still rewrites the file per line. So WriteMultiLine becomes a document method that uses Write. IniWriteMultiLine builds a document, edits it, and saves once with kIniNewFileMode. It attempts the save even when an edit failed and returns false if either part failed. Plain IniWrite keeps its direct platform call. The quoting logic it shares with Write moves into StoredForm so the two cannot drift apart.

Edge cases need care. An empty path must still read as a missing file, where every read gives its default. IniKeyExists keeps its own empty check before it builds a document. When the handle has no text, PlatformGetProfileText may hand back a null pointer with zero length, and a string_view of that is empty, so KeyLinesOf finds nothing. The BOM skip, the CR stripping, trimming, and the stop at the next section header all stay as they are. A file above the size limit was truncated by ReadBounded before. It should still read as its first bytes, and the platform's TooLarge result counts as readable. Readable() depends on the last error being ERROR_SUCCESS right after opening, so I should confirm the open call sets it on success.

Beyond this file, the session file's Reader holds a document instead of a path and gains Raw and KeyExists helpers. Its writer probably moves to one document and one Save, using kPrivateFileMode when a password is stored. That likely replaces the old chmod-style handling, given the unistd and filesystem includes being dropped there, but it still needs a look. Any caller that reads Reader::Path also needs checking.

Tests should pin down several things. Each document method must return the same value as its path form, including for missing files, missing sections, BOM files and CRLF files. A multi-line text must round-trip through WriteMultiLine and Save. A newly created file must get the requested mode under a known umask, and an existing file must keep its mode. A file over the size limit must read the same as before.